The client list dialog can add and change clients, but nothing else can be done with a chosen client. A practitioner has no way to hand a client everything stored about them, or to remove a client together with their readings when asked to. They also cannot produce a report of that client's readings as a PDF or as a Word document. From the client list, the user should be able to report on the current client, export their data to a file, and erase them along with their readings. Erasing should happen only after a question that says how many readings will be deleted.

Today ClientListDialog has a grid with add and change buttons and the OK/Cancel box, and that is all. I want a second row of buttons that act on the current client: a PDF report, an RTF report, a data export and an erase. Each one works on the row under the cursor, so I need a CurrentId helper. It reads the ID field of CurrentRow and gives 0 when nothing is selected. Each action then returns quietly when there is no client, and also when the save-file dialog or the confirmation is declined.

Composing a report means laying the client's readings out on the table, and that is the program's job, not the dialog's. So the dialog gets a ComposeReport std::function that the command layer sets, probably to something like ClientReportRtf over the readings and the program folder. Without it the report buttons stay disabled. Choosing the file goes through an AskSaveFile function as well. It defaults to a QFileDialog in save mode with a default suffix, and the program swaps in its own file opener. I choose this over calling QFileDialog directly because a test has to answer the file question itself. Every button runs its action under vxdlg::Guarded, so a failure is reported rather than thrown out of the slot. Export and erase probably rely on the separate client records and output code, and that still needs a look.

The erase question has to name the client and the number of readings, and the data has to go together: the client, their readings, and the cards of those readings. After erasing, the model must refresh and the current row must land somewhere sensible.

The test should create two clients, each with one reading and one card, select the second row, export, export again with the dialog cancelled, decline one erase and accept the next. It should pin several things. The PDF button is disabled when no composer is set. AskSaveFile is called twice but the file is written once, and the JSON holds the selected client's question and not the other client's name. The exact question text and the «Удаление» caption are checked. One row is left, it is current, and one reading and one card remain in the database.